The suffix that marks a vector component in output names ("_Vx", "_Vy", "_Vdir") is decided inline inside the .dat output naming routine. Other output paths need the same suffix, chosen the same way, so it should be computable from the options alone and reused.

Right now datOutputFileName picks the component suffix with an if/else chain on o.vx, o.vy and o.vdir, appending "_Vx", "_Vy" or "_Vdir". That order matters: if more than one flag is set, vx wins over vy, and vy over vdir, and nothing is appended when none is set. Any other place building a name would have to copy that chain and could drift in order or spelling. I'll move it into a small function, vectorComponentPart, that takes only Options and returns the suffix or an empty string. I'm placing it outside the anonymous namespace so other code can call it. It probably needs a declaration in a header, which I still need to check.

datOutputFileName then just appends the result, and the grid-size text and extension logic that follows stay as they are. A test should cover each single flag, the no-flag empty case, and the vx-over-vy-over-vdir priority when several flags are set.